Several tests start logging by repeating the same three steps. Each one scripts the save dialog with a widened path, sends New Logfile, then sends Start Logging. This appears in the flood tests and the typing test. The steps should be a single call on the test program so that each test reads as intent and the sequence lives in one place.

Today every test that wants a log calls headless::ScriptSaveDialog(Wide(path)), then program.Command(ID_NEW_LOGFILE), then program.Command(ID_START_LOGGING). Both flood tests here do this, and so does the typing echo test. If the way a user starts logging ever changes, every copy has to change with it. I'll put the sequence on the Program fixture as a LogTo(path) method, next to Command and Choose, since that is where user-level actions already live. I'm not making it a free helper in each test file.

Inside the fixture I widen the path by copying its chars into a std::u16string. That only matches Wide for ASCII paths. I think it's fine for these temp-dir file names, but I should confirm that TempDir paths stay ASCII. The flood tests keep their ASSERT_EQ(terminal.loggingOn, 1) check, and that check verifies the helper did its job. No test behaviour changes, so the existing tests are the test.